The book list should be able to take chapters out of an existing e-book, not only whole PDF files. A build must copy those chapters only if the book is still exactly as it was when they were added, so a book changed meanwhile is never mixed in. When a book cannot be read, the user needs one clear sentence, and a file that is merely not an e-book should not be reported as a damaged one.

Right now `read_tail` reads the index block into a local buffer, hands it to `parse_index`, and returns the result, so the bytes are dropped once parsing is done. The build side checks a chapter's book by its size and its index block, read back from `index_offset` and compared byte for byte, so the reader has to keep those bytes. I'll store the parsed result, and if it holds a book, move the buffer into a new `Book::index_block` field. Moving avoids a copy, and it happens only on success. I keep the exact bytes rather than a hash so the comparison can't give a false match. The index size is already capped by the `index_too_large` check.

Callers also need to treat "not an e-book" differently from "damaged". I'll add `is_damaged_book`. It returns false for no error, for a missing file, and for the errors that only mean no index ends here: too small, not ordinary, too large, bad trailer, index too large, index not CP936, no name line, and junk before the signature. Every other error, and any I/O error other than not-found, returns true. Since junk before the signature now also means "maybe not a book", its message should say so. `unreadable` builds the full sentence from the quoted path and `describe`. Tests should check that `index_block` matches the file bytes at `index_offset`, that `is_damaged_book` gives the right answer for each error, and that `unreadable` produces the exact wording.